In the value-table window, a file name that contains a folder (such as ../x or sub/x) is handled inconsistently. Saving refuses it with the "invalid name" message. Deleting refuses it only with a vague "file was not deleted" message. Loading apparently does not check at all, so it can read a table from outside the work folder, where the file list does not look. Every action that takes a typed table name should reject such names the same way, with the clear invalid-name message.

Today `speichern` checks `einzelnerName` itself and shows `ungueltigerNameMeldung`. `loeschen` folds the same check into its failure condition, so the user gets `loeschenFehlerMeldung`, which suggests the delete failed rather than that the name is wrong. Loading probably relies only on `genannteDatei`, which so far rejects only an empty name with a beep. Every path resolves the name with `pfadVon`, so a name with a folder in it leads outside the work folder. Checking in each caller is how the gap arose.

I'm moving the check into `genannteDatei`, which every action already goes through. It returns an empty string after warning, and the callers already return when the name is empty, so each caller drops its own check. `loeschen` then only handles real delete failures: a directory, or `QFile::remove` failing. `genannteDatei` is const while `warnen` wants a non-const parent, so I need a `const_cast` there. I'll include `termui/Ordnerdatei.h` explicitly for the helpers.

One edge case: an empty name still only beeps and never reaches the folder check. The behaviour for deleting a folder-named table changes from the delete-error message to the invalid-name message, so the existing test needs rewriting. It should pin down save, load and delete with a name like "unter/alt": each should show the same invalid-name message, and no file inside the subfolder should be written, loaded or removed.